The slider rows in the menu bar menu misbehave with the wheel and the keyboard. One wheel notch jumps by the desktop's lines-per-notch instead of one step, which is far too coarse for 0..10 or 0..20 rows. High-resolution wheels and touchpads are not handled as parts of a notch. Up and Down on a focused slider move the value instead of moving between menu rows. Screen readers get no name for the slider. An open menu also cannot show a value newly read from the monitor without sending it back as a change. Each of these should behave as users expect.

Today the row leaves wheel events to QSlider's default handling. That multiplies a notch by the desktop's lines-per-notch, which is why the existing tests expect 50 to become 53 after one notch and 65 after five. On a row whose range is 0..10 that is a third of the scale per click. I want one notch (an angleDelta of 120, QWheelEvent::DefaultDeltasPerStep) to be exactly one singleStep. I'll install an event filter on the slider and handle QEvent::Wheel myself, but only while the slider is enabled. A row without a value is disabled, and there the event should fall through untouched.

Partial notches need care. A high-resolution wheel sends 30 at a time, and a touchpad sends odd amounts like 50. I'll keep the leftover in a wheelRest_ member, add each delta to it, take the whole notches by integer division and keep the remainder. Division truncates toward zero, so a negative leftover stays negative and the sums stay symmetric in both directions. A sideways wheel counts when its x component is larger than its y, with right meaning up, so x is negated. event.inverted() flips the sign for natural scrolling. setValue already clamps to the range, and going through valueChanged keeps the existing settle-and-commit path, so a wheel burst still commits once.

For keys, the row usually lives in a QMenu through a QWidgetAction. When the parent widget is a QMenu, I'll forward Up and Down to it with sendEvent and swallow them. Left, Right, PageUp and End still reach the slider, so the existing key tests hold. Outside a menu nothing is forwarded. I'll also set the slider's accessible name to the row title so assistive tools can announce it.

The delegate will refresh an open menu from freshly read settings. That needs a way to display a value without calling onChange. showValue will do nothing while the slider is down or the settle timer is active, because the user's value is about to be committed and must not be overwritten. Otherwise it sets known_, sets the value under a QSignalBlocker so changed() never fires, resets committed_ to the shown value, enables or disables the slider to match, and updates the label. A nullopt turns the row back into "Title: ?" and locks it. I'll add a settleInterval() getter alongside the setter so callers can read the interval.

Other pieces still need work. The header needs the new declarations, the wheelRest_ member and doc comments on the notch rule and key forwarding. The menu delegate needs to move focus to a highlighted slider row and highlight a row when the pointer enters it, since focus decides where the keys go. It also needs to push values into open rows through showValue.

Tests should pin one notch to 51 from 50, five notches to 55, and two notches down to 48. Four quarter-notches should give one step, six quarter-notches should still give one step with half a notch kept, and five 50-unit touchpad turns down should give two steps. The hide-commits test should now expect 51. A shownValues test should check that a shown value updates the label and enables the row without committing, that it is ignored while dragging or settling, and that nullopt locks the row again.